Three problems in the in-place replacement. The journal can merge ranges that the replay writes with separate writes. A rollback after a crash checks each page piece as wholly old or wholly new, so a merged piece that is half written may refuse to roll back or be judged wrongly. A dry run over a container whose earlier replay was left unfinished fails, because the journal already exists, even though the real run would roll that replay back first. When two sections of one run write the same container in place, the user is never told that undo will restore only the last section's changes.

Today JournalItem sends every range through journal.Save. Save joins a range to the one before it when it continues that range, even across the link between consecutive blocks. That is right for the payloads of one chained run, because WriteChained writes them with a single write. It is wrong for ranges that WriteItem writes separately. The rollback checks take each piece of a range, meaning its part in one 4 KiB page, as either old or new. A piece spanning two writes can be half new after a crash and fit neither. So the journal's ranges must follow the writes. The JournalWriter now has Save, which always starts a range of its own, and SaveMore, which joins the range before it when it follows it, up to a length. In JournalItem, the first payload of the data walk uses Save, and a flag set after it sends every later payload of that walk to SaveMore. Every range before the walk still starts its own range. I use a flag instead of calling SaveMore from inside WalkChain because the shared save lambda also tracks `end`, and one place should do that.

For the dry run, the opener can now patch reads so that a container with a pending journal reads as its rollback will leave it, which Stream().Patched() reports. In that case the journal beside the container is one the real run will roll back and remove before it writes. The EEXIST check is only right when the stream is not patched. The undo path follows the same rule.

Each writing replay's undo record replaces the one before it. When a session has already written this identity in place, I warn through the observer and count the warning, because the insert into written_in_place fails for a repeat. A test should check three things. A run through consecutive blocks journals as one range, while adjacent separate writes stay as separate ranges. A dry run on a container with a pending journal succeeds. Writing the same container in place in two sections yields exactly one warning.